The knowledge of which names in DATOS belong to the engine's runtime is scattered. Maintenance keeps a private list that removal and sizing use. The console keeps its own idea of whether an engine is installed. Manifest verification matches the manifest's file name by a bare literal. None of this is checked against what the macOS installer script actually creates, so the lists can drift and a removal can leave runtime leftovers in DATOS, or take something that isn't the runtime's. I want one definition of the runtime's parts that every caller shares, and a test that keeps it in step with the installer.

Right now the maintenance file owns the definition of the runtime. An anonymous-namespace list, nombresDelMotor, names the marker and its partial copy, python and python.anterior, bin, entorno.RECORD, .pasos, descargas and app.viejo, with the marker first so that a removal cut short never leaves it standing over an incomplete runtime. The predicate esParte accepts those names plus anything starting with ".tmp.". The exported partesDelMotor adds the ".tmp.*" entries in DATOS and filters the list by a local helper, hay, which counts dangling symlinks as present. hechaPorUnaEliminacion, devolverPartes, tamanoDelMotor and eliminarMotor all lean on these.

The trouble is that other code needs the same knowledge and reinvents it. The console keeps a hayMotor that looks only at the interpreter and the marker. The plan that walks RECORDs compares the file name against the literal "entorno.RECORD". Nothing ties any of these to the installer script, which is what actually decides what lands in DATOS. If the script grows a new artifact, perhaps a partial manifest written before being renamed into place, removal would leave it behind and verification would never know it is runtime.

So I'm moving the definition out of maintenance and into the engine layer, where installer-facing code can share it. There it exposes the list of names, the predicate, the set present under a Globales, the manifest's name, and the name of the engine's working folder, which is explicitly not a part. The existence check becomes a general helper beside the other file utilities, since it has nothing to do with maintenance. Another option was to keep the list here and export it, but then the engine and the console would depend on maintenance for a fact about the engine's own layout, which gets the layering backwards. Maintenance keeps only what is truly its own: the set-aside folder, the checks on it, size accounting and the Trash.

In this file the call sites swap over to partes::esParte, partes::presentes and hayAlgo. The local list named partes becomes suyas so it doesn't shadow the namespace. The behaviour has to stay exactly as it is: the marker first in the order, the ".tmp." prefix still counted, and symlinks counted as present even when broken, because a broken link in the set-aside folder or in the destination must still block a rename. The header's declaration of partesDelMotor goes away, and the comment on tamanoDelMotor points to the new function. The console's eliminar switches to partes::presentes. Its gate on the other commands uses estadoDelMotor instead of its own check, so it no longer needs QFileInfo. The RECORD plan compares against partes::manifiesto.

For edge cases, hechaPorUnaEliminacion must still accept a set-aside folder that holds only runtime parts, including ".tmp." leftovers. Anything the user owns, such as the working folder or the logs, must keep that folder from being taken as ours. If the shared list gains entorno.RECORD.parcial, the existing removal test should install it and expect it gone, and I'm adding it to instalarMotor for that reason.

The new test should read instalar_mac.sh and collect every "$DATOS/name" it names. Each name must be either a part or one of the known outsiders: the working folder, instalacion.log and the ".instalando" lock. In the other direction, every part name and every outsider must appear in the script. That pins the list to the installer in both directions, so drift fails the build rather than leaving files behind.